The recovery tree is still built from Qt's standard item model, and the code and tests handle raw standard-item pointers everywhere. The project is moving the tree onto its own node model. This GUI test, which checks that a shadow copy's tree still reads the copy after the disk list closed the device, needs to compile and pass against that model.

The test double-clicks the second entry in the list, takes top-level row 0 of `w.recovery().model` as the volume and checks that it reads "卷影副本1". It then switches tabs, asserts `hDevice` is `kInvalidHandle`, and looks through the volume's children for the "Копия (25) Текстовый документ.txt" row. It holds these rows as `QStandardItem *` and includes `QStandardItemModel`. Once `Recovery::model` becomes a `NodeModel` whose `item()` returns a `Node`, those declarations no longer compile.

This is a small edit. I swap the include for "tree/NodeModel.h" and declare `volume` and `file` as `Node`. The other code keeps calling `->text()`, `->rowCount()` and `->child(i)`, and `ASSERT_TRUE(volume)` needs `Node` to test as false when there is no row. Initialising `file` with `nullptr` also has to stay valid, which probably means `Node` converts from a null pointer. The test's meaning stays the same: same rows, same labels, same device-closed check.